After a test's translation service goes away, the shared test endpoint still points at that service's port. Later requests can then reach a stale or unrelated listener instead of failing at once. The endpoint should return to "no service" when its service ends, without clobbering a newer service's address.

Today the endpoint is a mutex-guarded string. It starts at a fixed address where nothing listens. `Set` swaps in a new URL and returns the old one, and `Get` reads it. Nothing puts it back when a service stops. Restoring the old value through `Set` would be wrong when services overlap or end out of order: a stale URL could overwrite the one a newer service just installed. So I want a conditional reset that takes the URL being retired and clears the endpoint only if it still holds that URL, checked under the same lock. I will name the no-service address once as a constant, so the first value and the reset value cannot drift apart.

The service's teardown probably needs to call this with its own URL; that still needs a look. Role-selection tests should wait for the start-up reloads to end right after `CreateShown`, because those translations run after the window appears. `BrowserTest::Create` gains a hook that runs before the creation events fire. A test should check two things. Resetting with the current URL makes `Get` return the no-service address. Resetting with an older URL leaves a newer one untouched.